When I press Fix in the main window on a value that points at a program that has since moved, the value gets deleted. The command line re-points such a value at the moved file, which it finds through the file cache. The window should do the same, so that valid entries are repaired instead of lost.

Today TMainForm::Fix builds a fresh, empty TFileSystemCache on the stack and hands it to settings.cache. An empty cache can never name where a missing file went, so every moved-file reference falls through to removal. The header will carry a member fileCache_ that a TFileCacheLoader fills in the background after a delay, or that the first-run prompt builds. Fix should use that. If the user hits Fix before the delayed load ends, the cache would still be empty, so I go through LoadedFileCache(), which loads it on the spot when needed. Remove also gets a throwaway cache today. It never repairs anything, so it can simply point at fileCache_ without waiting for the load.

A test should plant a value aimed at a missing exe and save a cache file that lists the exe's new place. It should mark the cache as created today, then scan, tick that row and Fix. The report should say one entry was repaired and none removed, and the registry value should now hold the new path.